When the program starts at logon from its Run value, it should recognise that value as its own even when the stored path differs only in letter case. An earlier version, or a user editing the registry, may have left the path in another case, including letters outside the ANSI code page (for example "Жёлт" written as "ЖЁЛТ"). In that situation the Options dialog should still show "start at logon" as on. The end-to-end test should cover this case so the behaviour cannot quietly regress.

The test already sets up a folder whose name has spaces and non-ANSI letters. It turns Enabled on and checks that the Run value is the full path in quotes with no arguments. It then starts the program the way logon would, using that value, and expects radStartOn to be checked, meaning the copy recognises its own value. The weak point is that the value it compares is exactly the one it wrote, so a case-sensitive comparison would pass. A value in other letter case, left by an earlier version or a user, would then wrongly read as "not ours".

I keep the launch exactly as written, so the image-path check against the real exe and the decoy stays as it is. Before starting the program, I overwrite the Run value with an uppercased copy using RegSetKeyValueW under kRunKey. I uppercase with CharUpperBuffW because it handles Cyrillic, and the ANSI-case trap is the whole point. Since the program is launched by the written path but reads the uppercased value from the registry, the test isolates the comparison and leaves the launch path alone. I want to look at how the program compares its path to the stored value. If that comparison is not already Unicode case-insensitive, it needs to become so. A plain byte or ANSI fold would miss "Ё" against "ё".

The test should pin down two things: that the setup write succeeds, and that the option reads as on. I update the comment above the test to say "also in other letter case" and the failure message to say "in any case". The rest of the flow is unchanged: uninstall removing the Settings key and the Run value, and the first-run questions on the next start.